Every save of a store container rewrites its data file in place. A reader that has the file open, or a start killed partway through a save, can therefore see a half-written file. A save should instead replace the data file whole. The backup should be written off the UI thread, and when disks are slow only the newest snapshot should be kept. Tests must be able to check this, including files left behind by killed saves.

Today the store keeps a DataFile open read-write for the life of the container. Each save seeks to the start under an exclusive lock, writes the bytes and truncates. Anyone holding the file sees the new bytes arrive into the same file, so a torn read is possible. I am moving saves to an atomic replace: write a sibling file, then swap it in. An open reader keeps the old inode whole. This only holds where an open file can be replaced, so the reader test is skipped on Windows. Backups move to a worker that drops stale snapshots instead of queueing them.

In this test helper I only need the key folder to be reachable. Some new test probably needs to inspect or seed the protector's key files, so it needs the path. I am adding keyFolder() next to folder() and having the constructor pass it to Protector::setKeyFolder, so the path lives in one place. Tests should pin down three things. A reader opened before a save still reads the old bytes. The folder holds only app.bak and app.gs afterwards. Leftovers from killed saves are removed when the store opens.